The main window has no place to look at run-life figures for the well currently shown, whether those come from the event journal or from the database. Operators need a dedicated "Анализ" tab that sits after "База данных" and is visible from the start, like the other ordinary pages. The existing page order and the hidden spare-graph and recorder tabs must stay as they are.

Today the page control builds eight tabs, and the page-index enum describes these eight fixed indices, ending at kDatabasePage = 7. The main window test checks a count of 8, the caption and class name at each index, that the spare graph and recorder tabs start hidden, and that indices 0–4 and 7 are visible. The polling logic, the keyboard rule and the cross-page tab renaming all key on these indices, so I am appending the new analysis page at index 8 after DatabasePage. Inserting it earlier would shift kRecorderPage, kDatabasePage and everything that refers to them. I add kAnalysisPage = 8 to the enum, update its header comment to say nine pages, and construct AnalysisPage(state) in PageControl after the database page, labelled "Анализ". I probably still need to check whether the polling or keyboard code should know about the new page, and whether any code assumes the last page is the database one.

The test should pin down the new count of 9, the caption "Анализ" and the class name "AnalysisPage" at index 8. It should also check that index 8 is visible by default, while the spare graph and recorder tabs stay hidden and the current index stays at the journal page. The caption and class lists are rewrapped to fit nine entries.